In the main window's patient list, typing a letter or digit key does nothing useful. Operators who rely on speech expect the old behaviour. A kana key should jump to the next patient whose reading (furigana) starts with that kana, wrapping around to the top, and the row should be read aloud. If nobody matches, the window should say so. Page Up and Page Down, alone or with Ctrl, should step between kana groups. Escape should close the window. Ctrl plus a key should search rather than trigger the grid's own shortcuts, such as select-all.

Today TMainF's eventFilter on the first grid only looks at FocusIn. Key presses go straight to SpokenGrid, which handles them as an ordinary grid would. The window has no notion of a reading search, even though the grid's columnKinds string already lists its columns by kind. I can find the reading column by looking for "furigana1" in that list. Index 0 is the number column, so anything below 1 means there is no reading column, and then I leave the key alone.

I want to catch the key before the grid sees it, so the check goes into the existing eventFilter. It only fires for KeyPress on m_grids[0]. Subclassing the grid or adding shortcuts would be harder to keep in step, and with a shortcut Ctrl+A would still reach the grid's own select-all. I strip the keypad modifier and accept only no modifier or Ctrl. Shift or Alt combinations fall through unchanged. I translate the event with windowsVirtualKey, so the kana layout can be expressed as Windows key codes. The actual kana lookup lives in the shared kana-navigation helpers, JumpToKanaRow and StepKanaGroup, which I expect to reuse.

Some edge cases need care. Page Up and Page Down should only work when the patient grid is current (m_currentGrid == 1); otherwise the grid keeps its normal paging. Ctrl selects the coarser step mode. After a group step I refresh the spoken summary through GridYmiageCon. The search keys are digits, letters, numpad digits and the OEM punctuation keys that carry kana on a JIS keyboard. A hit is announced with SpeakGridRow and the prefix "ﾌﾘｶﾞﾅ検索 ". A miss says "ﾌﾘｶﾞﾅ検索 で該当なし" and leaves the cursor where it was. Either way the key counts as handled.

The test should add a furigana1 field to the patient table definition and focus grid 1. Typing Q (ﾀ) should land on the matching patient and speak the prefix. Typing 3 (ｱ) should wrap to the first row. M (ﾓ) should find nothing, keep the cursor and speak the no-match text. Ctrl+A should run a search and leave markedRows empty, rather than selecting everything. It should run on every engine.